In the package test, a failure while starting the installed game and leaving it by the title screen's exit button aborts the test before the package is purged. The system is then left with the package installed. Whatever happens during that check, the test should still go on to purge and verify removal.

Right now the test starts /usr/games/kirrik and waits for its window. It polls for the title screen, clicks the exit button, and waits for the program to end. Two of those checks are ASSERT_TRUE, one on the window and one on the ending, and an assert returns from the test at once. If either fails, the run never reaches "dpkg --purge kirrik" or the loop that checks the installed paths are gone. That leaves a dirty system and hides whether purging works.

I'll move the start-to-exit sequence into a session helper, startAndLeaveByTheTitle. It returns an empty string on success and otherwise a description of what went wrong. The test then checks it with EXPECT_EQ against "", so a failure is reported but the test carries on to purge. I'll add a comment saying the check is deliberately non-fatal. Keeping asserts and adding cleanup in a fixture would also work, but a single string result keeps the message without early returns. Probably other tests can reuse the helper too. The helper still has to include the session output and the exit code detail in its message, as the current messages do.